The memory file holds the printer's private signing key, but a fresh memory file is created with the default mode, so other local users may be able to read it. New memory files should be readable by their owner only. An existing file should also be restricted once a key is stored in it.

Today Store::open makes the parent folder and then hands the path to sqlite3_open_v2. SQLite creates the file itself, with whatever its default mode and the umask produce, which is probably world-readable. Later the same file receives the private signing key. I want a brand-new memory to start as 0600. The simplest way is to create the file myself before SQLite opens it, using O_CREAT with O_EXCL and mode 0600, then close it. O_EXCL means an existing file is never touched here. SQLite then opens the empty file as a fresh database, and it probably gives its journal files the same mode as the main file.

A file that already exists, such as an empty one someone left behind or one created before keys were stored, keeps its mode at open. Forcing a chmod on every open seemed too broad. Instead, the Store code that first creates the key pair in keyPair tightens the mode to 0600 before it writes the key.

A test should check three things. A new memory is 0600. A pre-existing 0644 file stays 0644 when it is opened. The same file becomes 0600 after the day is closed and the key has been made.